Printing every picture from the viewer gives no proven way to stop partway. Pressing Esc while a job runs should stop it after the current page. The viewer window must refuse to close while the printer is busy. The next print job must start fresh, not already cancelled. Without a test pinning this down, a stuck or half-cancelled print job could go unnoticed.

The viewer already tracks the job through `Printing()` and `PrintCanceled()`, and `PrintPictures` returns the number of pages started. The Esc path probably runs through `FormKeyDown` via the event filter, but I still need to check how it behaves while a job is running. The tricky part is getting a key press into the window in the middle of a job. The existing test for an undecodable picture helps: truncating the first picture to 100 bytes makes printing stop on a modal warning after the first page has started. Inside the `ModalAnswerer` callback I can send Esc to `EditIndex` with `QTest::keyClick`, so the test needs `<QTest>`. Driving the real key path is better than setting the flag directly, because it shows that the keyboard reaches the cancel logic.

While the modal is up, I check that `Printing()` is true and that `view.close()` returns false. Then I press Ok. After the job, the test expects a return value of 1, `PrintCanceled()` true, the view still visible, and one page in the PDF. Finally I remove the broken file, relist the folder with `ListFolder`, and print again. The next job must produce 3 pages, which shows the cancel flag is cleared when a new job starts and not left over from the last one.